The host test driver cannot exercise inserting a keyword through the finder's Keyword Search page. Scripted runs can drive topics, finds and keyword listings but have no flow for this. Add a "keyword" flow, selectable from the command line, so this path can be tested end to end.

Right now run_flow dispatches on o.flow to handlers such as run_keywords, run_distribute and run_find. Any other name falls through to usage_error with "unknown flow". So there is no way to ask the host to drive keyword insertion. The finder dialog is gaining a Keyword Search tab (kKeywordTab), and the library exports GetKeySearchResult. A script needs a way to reach that dialog page and read back the chosen context. I add one more branch that calls host::run_keyword, declared in a new keyword_insert_flow.h. I pass o.args whole, as distribute and find do, rather than o.args[0] as keywords does, because the flow probably takes a variable list of operands.

The script parser is also learning a "window" action for single-word operands, which the new flow probably depends on. A test should run the keyword flow against a script and confirm it returns the inserted context. It should also check that an unknown flow name still reports usage_error.